Each changed block in the cache keeps two records of what was changed: the write pieces and the lines. They are set side by side in every place that marks, cleans, loads or releases a block, and the consistency check has to verify both. They describe the same change at two different grains, so they can drift apart. That makes every caller compute pieces by hand, and the record of which pieces a commit must write is less certain to be right. A block's touched lines should be the only record kept, and the pieces should be read from them.

Today a slot carries `dirtyPieces` and `dirtyLines` side by side. `MarkDirty` takes both masks and ORs each into the slot. `BlockRef::Mutable(offset, length)` works out a piece range by itself from `WritePiece`, falling back to `WholeBlockPieces` when the range is not inside the block, and separately asks `LinesOf` for the lines. `Unpark` passes `PiecesOfLines(lines)` next to `lines`. `Load`, `MarkClean` and `Release` reset or seed both masks, and `Check` reports a slot whose dirty flag disagrees with either mask. The only reader of the piece mask appears to be `TouchedPieces`, which already converts the parked lines with `PiecesOfLines` and ORs in `dirtyPieces`.

The piece mask can always be derived from the line mask, so keeping it separately is the real problem. Two hand-written computations of the same fact have to agree. The one in `Mutable` uses its own arithmetic and its own bounds rule, and if it ever disagreed with `LinesOf` the written pieces and the journaled lines would describe different changes. So I'll drop `dirtyPieces` from the slot. `MarkDirty` will take only a `LineMask`, and `TouchedPieces` will compute `PiecesOfLines(dirtyLines | parked_.Lines(n))` for a dirty block and keep `WholeBlockPieces` for a clean one. An alternative would be to keep pieces as the stored record and derive lines from them. Pieces are the coarser grain, though, so that direction loses information the parking logic needs. Lines are the right single source.

The edge cases all come down to the derivation being at least as wide as the old hand computation. `Mutable()` with no range and `FlagDirty` now pass only `AllLines`, and a new block loaded with `isNew` gets `AllLines`. Each of these relied on `WholeBlockPieces` before, so I need to confirm that `PiecesOfLines(AllLines)` yields every piece. For `Mutable(offset, length)` with a negative offset, a zero length, or a range past `BlockSize`, the old code fell back to all pieces. I have to check that `LinesOf` falls back to `AllLines` in the same cases, or those writes would lose pieces. I also need to confirm that `PiecesOfLines` marks every piece a line overlaps, including a line that straddles a piece boundary.

Other places follow from this. The slot comment in the header changes to say the lines stand for the pieces too, and the `MarkDirty` declaration loses its parameter. `Check` gets simpler: an unloaded slot must have no dirty lines, and a loaded slot's `dirty` flag must match `dirtyLines != 0`. Its message changes to speak only of lines. Outside this file, `Commit` will no longer call `ForgetParked` with the changed blocks, and the `ForgetParked` and `Spill` comments get reworded. Where parked lines are forgotten now probably needs a look, so a block is not forgotten before its buffer is written.

The invariant that a dirty block names at least one line still matters. A dirty block with an empty line mask would produce an empty piece mask, and `TouchedPieces` would then write nothing for it. `MarkDirty` is only called with nonempty masks as long as `LinesOf` never returns zero for a real write, and that is one more thing to check in `LinesOf`.

A test should write a few bytes inside one line and assert that `TouchedPieces` returns exactly the pieces of that line. It should also write across a piece boundary and expect both pieces. A whole-block `Mutable()`, a `FlagDirty`, and a freshly created block should each report `WholeBlockPieces`. An out-of-range `Mutable(offset, length)` should also report every piece. A block unparked and then changed in another line should report the union of both sets of pieces. `Check` should stay silent through marking, cleaning and releasing.